The command-line tool can list serial ports and assign COM names to devices, but it cannot read a logger's settings. Users want a read command that takes a port as COM1 to COM9 or as a device path and writes the logger's settings as a settings file. COM names must mean the same thing here as they do for the window and for the ports command.

Today PortsCommand has a private portNumberOf that matches "COM" and one digit, case-insensitively, and then keeps the number only if it lies between kFirstPort and kLastPort. The new read command also has to turn a COM name into a number before it looks the name up in the ports folder. If I copy that regex into a second place, the two commands can drift apart and one may accept a name the other refuses. So I move the parsing into a shared LoggerPorts::comNumberOf, next to the resolve step the read command uses, and have PortsCommand::assign call it. I drop portNumberOf, its declaration, the QRegularExpression include in the ports source and the optional include in the ports header.

The shared function has to give the same answers as before: COM1 to COM9 in any case, and nothing for COM0, COM12 or any other text. The usage error assign prints does not change. A test should pin down lowercase "com3", "COM0", "COM12" and a device path, and check that assign still refuses a bad name.